Design files can't yet describe special concretes (JGJ 55-2011 chapter 7). A file needs to carry an impermeability grade and a frost grade, and these should be written the way engineers write them: "P8" or "F150". Reading should also take a plain number, and null where the grade is optional. An absent frost part should be saved as an explicit null. Files also need to hold a list of numbers for trial confirmation. Today the reader rejects text grades, has no way to hold a list, and simply leaves absent groups out. Saved files should be readable by people and should round-trip.

At present the reader handles Number and OptionalNumber fields with num and optionalNum. Both accept only a JSON number, or null for the optional one, so a grade written as "P8" fails with a type message. The writer turns every Number, OptionalNumber and Listed value into optionalJsonNumber, so a grade comes out as a bare 8. A Group field is written as an empty object when its flag is set and is otherwise left out entirely. There is no kind of field that holds a list. The field table is gaining a prefix letter, a nullWhenAbsent flag and a NumberList kind with numbers and setNumbers accessors, and this file has to read and write all three.

For grades I am adding a graded helper that runs only when f.prefix is non-empty, so every field without a prefix keeps its old path. It accepts a JSON number as-is. It accepts null when the field is optional. Otherwise it requires a string that starts with the prefix and whose remaining characters pass numtext::isNumber. I reject those remaining characters if they contain a space or tab, because "P 8" should not quietly count as P8. The value then comes from numtext::readStrict. The error message names the expected form using the field's own letter, for example "“P8”这样的等级", and adds "或 null" when the field is optional. For a required Number field I call graded with optional set to false and then .value(). That is sound only because the helper never returns nullopt when optional is false.

On writing, a grade goes out as the prefix followed by numtext::general(value) when the value is present and finite. A missing or non-finite value falls back to optionalJsonNumber, so the file holds the same thing it did before rather than text like "Pnan". Whether a grade is a whole number is not this file's concern; the field check wholeGrade reports a fractional P8.5 as an error. The writer is still free to print "P8.5" so the user's entry is not silently changed. NumberList is written as an array of optionalJsonNumber values. It is read back only from an array, and each element's error carries its index, such as key[2]. A group marked nullWhenAbsent is written as null when absent. The reader's Group handling probably has to treat null as absent; I still need to check that it does.

Tests should cover these cases. "P8", "F150" and a plain 8 all read to 8. Null is accepted for the impermeability grade but rejected for the required frost grade. "Q8", "P", "P 8" and "P8x" are all refused with the field's letter in the message. Writing then reading returns the same grades and lists. An absent frost part is written as null and reads back as absent. A list with a non-number element reports that element's index.